The video window test is heavier and more fragile than it needs to be. It relies on a separate X screen probe helper, shells out to xdotool to click the picture, and runs twice with the sink forced through VESSA_VIDEO_SINK. The ximagesink run cannot even check scaling. I want one self-contained test of what the player relies on: the picture draws into the owner's panel scaled to the given rectangle, hides and reappears on request, and no top-level window of its own ever appears. It should need nothing beyond the Qt/X session the tests already run in. Failures should name the colour actually seen.

Today the test is a parameterised fixture over two sink cases, the default and ximagesink, chosen by setting or unsetting VESSA_VIDEO_SINK in SetUp. It shows a CPanelStandIn, a native widget painted black that counts mouse presses. It uses a CXScreenProbe to read pixel colours of the panel's window and to collect newly mapped top-levels. It starts the clip running and stops it before any owner is set. It then sets owner, style, position and message drain. It checks the green middle bar, and the blue last bar only when the sink scales. It clicks the picture through an xdotool process, expecting one press on the panel, toggles visibility, and finally checks that no top-level was mapped.

Much of this is scaffolding around the few outcomes the player actually depends on. The xdotool step needs an external binary. The probe is a helper of its own, and the sink parameter makes one case that can only check half the picture. I want a single plain test that needs only what the Qt/X session already gives.

For windows I count the viewable children of the root directly. I take the xcb connection from Qt's QX11Application native interface, query the tree, and ask each child's attributes for XCB_MAP_STATE_VIEWABLE. A null tree or null attributes simply count nothing, and both replies are freed. Comparing against a baseline taken after the panel is exposed is coarser than the probe's list of newly mapped windows. If another client maps something meanwhile the test would flag it. I accept that because the test session should be quiet. For colours I grab a one-pixel region of the root with the panel's screen at the panel point mapped to global coordinates. That reads what is shown, whichever window drew it. A pixel counts as a match when the summed channel difference is under 100, to allow for JPEG and colour conversion. ShownColor returns the expected name on success and otherwise the last colour seen, so an EXPECT_EQ failure reports it directly.

The panel becomes a plain native QWidget with the fixed size. Rather than forcing black, I compare the hidden state to the panel's own palette Window colour. Since the scaled default sink is the only case left, both bars are checked every time. I drop the Run/Stop before the owner is set and check only the state OpenClip leaves, which the comment calls prerolled. I also drop the window style, the message drain and the click check. Input passing through the picture is then no longer pinned here, and it is worth a look whether another test covers it.

Elsewhere, the support header is being reshaped around GraphPtr, OpenClip becomes inline, and DrainEvents takes the graph. This test only calls OpenClip and QueryVideoWindow, so it needs no adjustment for that. Once nothing includes XScreenProbe.h, the probe and the xdotool requirement can probably go from the build and test setup, which still needs checking. The build must link xcb for this test.

The test should pin down these things: no new top-level appears before an owner is set or at the end; green appears at the middle bar and blue at the last bar after put_Visible(OATRUE); the panel background shows at the middle bar after put_Visible(OAFALSE); and green returns once the window is shown again. Each colour wait is bounded by kBound.